Every queued action carries a note string and a vector of marked ranges for Speak, even though hardly any action uses them. A lesson queues millions of actions, so this wastes a lot of memory. Shrink the per-action footprint while keeping noted speech behaving exactly as it does now.

Right now Action holds the pace as a double, plus an inline QString note and a std::vector<MarkedRange> marked. All three live in every action, including MoveTo, Show and Wait. Engine::speak copies the note and the marks in from SpeakStyle. startSpeech puts the note in front of the text and passes the marks on to the balloon. finishRunning stretches the hold time when there is a note. Since almost no action has a note, I'll replace the note and the marks with one shared_ptr to a const SpeakStyle. It gets set only when style.note is non-empty, so a null pointer means "no note". I'm not boxing the whole Speak payload, because text is also used by Think.

I'll also narrow pace to a float and put it right after kind, where it probably fills padding. That means a static_cast in speak. Later consumers of pace lose a little precision, so the pace test has to switch to EXPECT_FLOAT_EQ. startSpeech now copies the marks out of the shared style before moving them into BalloonState. Tests should check that a noted Speak still shows the note and its marks and holds longer. They should also check that an un-noted one leaves noted null.